The UTF-8 helper code in the zuhost namespace names its U+FFFD substitution constant in SCREAMING_CASE (REPLACEMENT_CHARACTER). The rest of the code uses camelCase for file-local constants, so this name looks like a macro and reads inconsistently. Please bring the name in line with the project's naming style. Decoding and encoding behaviour must stay exactly the same.

The constant REPLACEMENT_CHARACTER sits in an anonymous namespace inside zuhost and holds 0xFFFD. decodeUtf8 returns it in four places: for an unrecognised lead byte, when too few bytes remain, on a non-continuation byte, and when the code point is overlong, above 0x10FFFF or a surrogate. In each of those cases it advances position by one. appendUtf8 also substitutes it for out-of-range or surrogate input. The all-caps spelling is the only reason to touch it. It suggests a preprocessor macro, and it clashes with the camelCase of neighbours like isContinuation and isSurrogate. I will rename it to replacementCharacter, keeping the constexpr char32_t type and value.

Because the constant is file-local, a rename cannot reach code outside this translation unit, and I don't need to add a compatibility alias. I'll still grep the project for the old spelling in case something else defines a similarly named macro that might collide. No logic changes, so existing tests for invalid sequences should pass unchanged. Those tests should keep checking that each invalid case yields U+FFFD and advances by exactly one byte.